The code is formatted by hand and inconsistently. Short functions sit on one line in some places and not in others, include order varies, switch cases are indented in different ways, and long lines are wrapped however the author chose. Every edit then brings stray whitespace noise into review. The whole codebase should follow one automated formatting style, so that future changes show only real edits and formatting never needs discussing.

In this header, the trailing comments on the control-kind enum (UI_LABEL through UI_LISTVIEW) are all hand-aligned to one column. Several of those comments are long. The UI_RADIO line about group starts would run past the formatter's column limit if it kept that column. The formatter therefore cuts the alignment run: UI_LABEL to UI_CHECK get a tighter column, UI_RADIO and UI_GROUP take a single space, and UI_LISTBOX onward keep their current column. The result looks a little ragged. I'm still taking it exactly as the tool produces it, because any hand-tweak would be undone on the next formatting pass. The point is that running the formatter leaves the tree unchanged. Shortening the comments to restore one column would change documented meaning just to please the layout, so I'm leaving the wording alone.

The other files get the same treatment: system includes move ahead of standard ones, one-line bodies are expanded, case labels are indented inside switch, and long expressions are wrapped. None of this touches enum values, signatures or logic. The existing tests should pass untouched. The useful check is that the build still succeeds and that running the formatter again over the whole tree reports no differences.